AddPathVar puts a folder at the front of the search path of every login shell, root's included. Today it only checks that the folder's name holds no characters the shell would misread. It accepts a folder that a user other than root owns or can write to. It also accepts a missing folder whose parent such a user could create it in. Any program placed there would then be found first by every shell. AddPathVar should refuse such folders with SETUPAID_FAILED, change neither the profile script nor the environment file, and leave a debug message that says why.

AddSearchPathFolder now runs IsAcceptableFolder on the raw text and normalises it with NormalFolder. It returns SETUPAID_DONE when DefaultPathEntries already has the folder, and otherwise writes the profile line. Nothing checks who owns the folder or who can write to it. The folder does not even have to exist. I'll add one check right after normalising, before the default-entries shortcut, so every folder is judged the same way before anything is written.

Checking only the folder itself is not enough. Whoever can rename or replace any part of the path controls what the shell finds, so I walk the path one part at a time from the top. I stat each prefix through SystemPath so that the test root works. Each existing part must be a folder and must be owned by uid 0. If the folder above it can be written by group or others, that folder needs the sticky bit, so the entry cannot be replaced. A sticky /tmp-like folder can still hold a root-owned subfolder. The last existing folder must not be writable by group or others at all. A missing part is acceptable only if the folder above it is not writable by others, because whoever can write there could create it first. I refuse "..", and any stat failure other than ENOENT. Empty and "." parts are skipped. The root folder itself is not examined. Each refusal goes through DebugOutput with "AddPathVar:", the folder and the reason, so a failure can be explained.

I considered calling access or comparing against the caller's own id, but the question is about every user, not the caller. Mode bits plus ownership answer that directly. Looking only at the final folder would miss group-writable parents and folders that can still be created.

The test needs root to chown and chmod, so it skips otherwise. It builds folders under /srv: a sticky world-writable one, a group-writable one, one owned by setupaid_test::kNobody, a plain file, and a 0755 root-owned one. It should check that /srv/tmp, /srv/tmp/new, /srv/group, /srv/group/root, /srv/group/new, /srv/user, /srv/user/bin, /srv/file and /srv/safe/../tmp all fail. It should capture stderr to check the reason. Probably it should also confirm that /srv/tmp/root and /srv/safe are still accepted, and that refused calls leave both files untouched.